The floating tool windows (offset, snap and the option window) write settings that the tool's attribute panel also shows, but they accept values the panel never would. A popup stores whatever whole number it reads. Integer fields either take the whole 32-bit range or use their own minimums. Distances are only kept from going negative, and angles and offsets are not limited at all. The snap radius is also read from the host as an integer. Every window should keep each shared setting inside what the panel takes, and show the value it actually kept, so the two never disagree.

Right now the dialogs decide their own limits. FillInt gives every integer field kIntMin to kIntMax. The popups in OptionToolDialog (PolygonMode, WidthAlign, AngleReference) and ToolSnapType in SnapToolDialog store ReadInt's result unchecked. ToolSnapRadius uses ReadIntAtLeast with kMinSnapRadius of 1, and ArcSubdivision uses ReadIntAtLeast with kMinSubdivision of 2. The distance case only clamps negatives to 0. AngleValue converts degrees to radians and stores the result unchecked, and the offset value is written to its target unchecked. None of these match the tool's panel description. So a value the panel would refuse can sit in the settings, and the panel then shows something it could never have produced.

The fix is to ask the panel instead of keeping a second copy of its limits. There should be one shared place that answers, per description ID, the integer range, the real range and which popup choices exist. Hard-coding the panel's numbers here again would look simpler, since the old minimums already sit in this file. But they would drift the next time the resource changes, and that drift is exactly the bug. So I drop kMinSnapRadius. I keep kMinSubdivision only for SnapSubdivision, which is the snap window's own field that no panel shows, so it still needs its local floor.

The new behaviour works like this. FillInt takes its bounds from the panel range for the ID and falls back to the full 32-bit range where the panel sets none. An integer field reads as a real, is brought to the nearest value the panel takes, and is refilled so the field shows what was kept. If it holds no finite number, the stored setting is kept and shown again. A popup keeps the chosen entry only if the panel offers it; otherwise the stored value stays and is refilled. Reals go through the panel's real range and are refilled only when the kept value differs from the typed one. AngleValue needs care. The panel holds the step in radians, so I clamp in radians and refill the field in degrees.

The snap radius has a second problem. The host keeps it as a float, but both InitDialogValues and MVTOOL::PullSnapSettings read it with Cfg_GetInt. I'll read it as a float with NaN as the default and convert it the way the panel would take it. Both places need the same conversion so the snap window and the pulled settings agree, and so an absent or non-finite host value has one defined outcome.

The offset dialog changes in the same way. When a target is set, the value is clamped to that target's real range and the field is refilled if it changed. The existing sign flip before that stays.

The emulated host's popup should also stop accepting values that are not among its entries. That keeps scripted runs honest about what a real popup can send. A test should pin down several things. A popup refuses any value that is not an entry, including the 32-bit extremes, 0 and a neighbouring gadget ID, with an error that names the value and the popup, and the dialog hears no command. This has to hold for both shown and modal runs. After such a refusal, PolygonMode and AngleReference keep their defaults, and a valid entry still takes. It would probably also be worth a test that out-of-range integers and reals are pulled to the panel's bounds and shown that way.